The commissioning report test is harder to read than it needs to be, and it no longer matches how the other test files in the project are written. Its slots are declared in one place and defined far below. The expected PDF lines are spelled out cell by cell as string lists, although each is really one line of words. I want the test rewritten in the same compact style as the launch, device-simulator and editor tests, with the same checks kept: the PDF and HTML contents, escaping, field variants, and files that are refused.

Today `TestReport` declares three private slots, `pdfAndHtmlFiles`, `htmlFieldsByVariantAndEscaping` and `refusedFilesLeaveNothing`, and defines each one afterwards, outside the class. The other test files are moving to slot bodies written inside the class, with comments trimmed to one or two lines. Read next to them, this file now looks out of place, and a reader has to jump between declaration and body to see what each slot checks.

The second problem is the helper `hasRow`. It takes a `QStringList` of cells, joins them with spaces and looks for that text, padded by spaces, in each whitespace-simplified line of the `pdftotext -layout` output. Every caller builds a list like {"Power", "+7", "dBm", "(5)"} only for it to be joined straight back into "Power +7 dBm (5)". The split carries no information, because the comparison is on single-space-joined text anyway. Passing the expected line as one `QString` makes the table readable at a glance: "Serial Timeout 31 ms" and "3 40 37 92.5 % 2" say what an engineer sees in the PDF. The padding with spaces on both sides stays, so "Channel 17" still cannot match inside "Channel 170".

I considered keeping the list-of-lists and only moving the bodies inline. But the `QList<QStringList>` and its loop are most of the noise. A braced list of `const char *` iterated directly is shorter, and it converts to `QString` at the call. The failure message then becomes `row + ("\n" + text)`. The parentheses matter: `"\n" + text` yields a `QString` first, so the `const char *` row is concatenated onto a `QString` and not onto another raw pointer.

There is one behavioural shift I need to be careful about. In the new form, `pdfAndHtmlFiles` writes "commissioning.pdf" and "commissioning.HTM" by bare name instead of under a `QTemporaryDir`. So they land in the test's working directory, and each run overwrites the last. I should check where the test runner starts the binary and whether those files left behind are acceptable there. If not, the temporary directory should stay. `refusedFilesLeaveNothing` must keep its `QTemporaryDir`, because its final check lists the directory and expects only "plain". The mixed-case ".HTM" extension still has to be accepted as HTML, and the byte-for-byte `QCOMPARE` against `sample().toHtml()` stays.

The other two slots move inside the class with the same expectations, and the `expectIn` calls are only re-indented. Those cover the configurator's own fields being hidden, "not read" for damaged replies, "cut short", the escaping of hardware, firmware, port and addresses, variant 0 showing "not reported by this device", and a 4-20 receiver dropping the stability table. The refused names do not change: "report.txt", "report", "report.pdf.bak", the two under "missing/", and "plain/report.pdf". The rule that the error starts with the file name and, for ".txt", mentions both ".pdf" and ".html" stays too. With the bodies in the class, `Q_OBJECT` and moc still see the same three slots, and `QTEST_MAIN` with the moc include at the bottom stay as they are. The header comment is only rewrapped.

What the test must still pin down is the full set of fifteen PDF lines, the title and the single page reported by `pdfinfo`, and the HTML file matching `toHtml()`. I also have to confirm that no check was lost in the move, because a dropped `QVERIFY` here would pass silently.